When the player hides in the tray, the controls strip it lends to the tray window keeps the main window's caption or button colour, so it clashes with the black tray. It should turn black there, or over full-screen video. The hide-in-tray button should also show a "show main window" glyph while in the tray.

Today TViewModes::UpdateGlass colours the controls panel from ForceNoGlass: either the palette's button colour or CaptionColour(active). It ignores where the panel currently lives. When EnterTray lends the panel to the tray form, nothing recolours it, and the strip stays glass-coloured against a black window. I'll have UpdateGlass check whether the panel's window() is still the main form. If not, it uses black. That covers both the tray and the full-screen video case without new state, which is better than passing a flag from each caller. EnterTray then has to call UpdateGlass after reparenting. Whether LeaveTray already triggers a recolour back to glass still needs a look. Separately, SetInTray swaps the button icon to a new ShowMainWindow glyph, drawn as a small window.

The existing tray test only samples pixel (3,3), which is left of the labels. I'll extend it to grab the image once and also check the bottom-right corner (width-3, height-3), where the controls sit, for black.